When the server's relay packet and the first game-phase bytes arrive in the same read, the client parses those later bytes as if they were still login-phase data. It also keeps no record of which server it connected to. Both should be handled, so the hand-off to the game server is reliable.

Today `frame()` takes each complete packet from the buffer, passes it to `DispatchPacket`, and keeps looping over the same buffer. A handler can change `gamePhase` while it runs, for example when the relay turns the connection to the game phase. The loop does not notice this. Any bytes that follow in the login-phase buffer are then framed as plain packets, although they are coded. My fix is to save `gamePhase` before the dispatch and compare it afterwards. If it has changed, I remove the consumed bytes from the buffer the old phase was using: `packets_` with `packetLength_` when the phase was nonzero, `raw_` with `rawLength_` otherwise. I clamp `consumed` to that buffer's length. If we are now in the game phase and `raw_` still holds bytes, I run them through `ApplyReceiveKey` with `receiveKey_` and `receiveCounter_`, then call `decodeAndFrame()`. After that I return rather than continue the loop, because its state belongs to the buffer we just left. This is simpler than trying to patch the loop to switch buffers part-way through.

Separately, `Connect` will store the address and port once it succeeds, exposed through `ServerAddress()` and `ServerPort()`. Other code, probably the session and relay handling, needs these. A test should send a single read containing the switching packet followed by keyed game bytes. It should check that the tail is decoded exactly once and that nothing from the tail gets dispatched as a login packet.